We don't have a pipe server test for a client that sends a request and then disconnects while its answer is still being built. The server should count exactly one write error for that client, and it should keep serving the next client with a correct answer. Without a test, a regression in this path could go unnoticed.

The pipe server tests already cover a client that stops reading. They don't cover a client that closes its socket after sending, while HandleRequest is still working. To reproduce that timing, I need a server whose answers wait until the test lets them through. The control tests already have that: a gated echo server, built on a mutex and condition variable, that holds each request until Release is called. I'll move it into a shared header under pipe/ so both test files can use it, and drop the mutex/condition_variable/cstring includes the control tests no longer need. The new test also needs to wait until the server has actually picked up the request, so the shared helper has to offer AwaitRequests; its existence in the shared server still needs checking.

The test works like this. It starts the server with one instance. The client sends "gone", and the test waits for that request to arrive before closing the client. Then it releases two answers. Next, another client sends "next" and must receive it back. The stats must show exactly one WriteErrors and one Answers, so the vanished client's failed write is not counted as an answer.